Printing through a CUPS queue gives no warning when something will not come out right. A job whose sheet size the printer cannot take is still sent, and text placed in the printer's unprintable margin is clipped without any sign. The device mode's "turned" setting, for stock fed upside down, also seems to have no effect on the printed page. I want an impossible sheet refused before anything reaches the queue. Text that lands in a margin should be reported to the caller, naming the text. Turned pages should come out rotated half a turn.

Right now `QtPrinter` builds its output from the options, either a `PdfFile` or a `CupsQueue` for the destination, and `BeginDoc` does no checking. It sets the device's output file name from `output_->BeginDocument()`, starts a `QPainter` on the device, and returns. `NewPage` only calls `device_->newPage()`. `TextOut` draws at the requested point shifted by `caps_.offsetX`/`offsetY`. Nothing in this path asks whether the printer accepts the sheet or where its margins are, so a bad size fails somewhere later, after output has begun, and clipped text gives no sign at all. `mode_.turned` is never read here either, so the page is never rotated.

The printer itself is the only thing that knows which sheets it takes and what margins it has, so I ask the output. I'll give the output interface a `Negotiate` call that takes the fed sheet and returns its margins. The CUPS queue can refuse a sheet there, probably by throwing. `PdfFile` answers with empty margins, since a PDF page takes any size. Qt's own page layout margins are another option, but they are the driver's guess. Using them would also put the size check in one place and the margin lookup in another. I call `Negotiate` in `BeginDoc` before `BeginDocument` and before the painter starts, so a refused sheet leaves nothing sent. The fed sheet is the page size from `pageLayout().pageSize()`, which Qt gives as portrait. I send it in hundredths of a millimetre, rounded with `std::lround`, so the queue compares whole numbers.

To check text I keep a `MarginWatch`. It is built from the negotiated margins, whether the layout is landscape, `mode_.turned`, and the full page rect in millimetres. Landscape and turned each move which physical edge a given margin lies on, so the watch needs both. In `TextOut` I convert the draw corner from device pixels to millimetres with `caps_.pixelsPerInchX` and `pixelsPerInchY`. I pass it along with a quoted `Excerpt` of the text, capped at 24, so the user can tell which string is at fault. The warning goes to `options.followUp.warning`, which I keep in `warning_`. I only do the check when that callback is set, and only pass the result on when it is non-empty. The check runs before drawing and does not stop the draw. Only the corner is tested, so text that starts inside the margin line but runs past the far edge is probably not caught. That is acceptable for now.

For turned stock, `TurnPage` resets the painter transform, moves the origin to the far corner of the full page in device pixels, and rotates by 180. I call it after the painter begins and again after every successful `newPage`. Resetting first means a repeat call cannot stack rotations.

Other code has to change with this. `JobOutput` needs `Negotiate`, and `CupsQueue` now takes the follow-up as well as the destination. `QtPrinterOptions` needs a `followUp` that carries `warning`, and the header needs `margins_`, `warning_` and `TurnPage`. `Excerpt` and `FromTexts` come from the core excerpt header. I still need to look at how `CupsQueue` uses the follow-up beyond this.

Tests should check several things. A refused sheet throws and never reaches `BeginDocument`. Text inside a margin calls the callback with the quoted excerpt. No callback means no warning and no failure. A PDF output never warns. A turned mode rotates the first page and every page after `NewPage`, and landscape shifts which edges are checked.